When `voicings` is run with `--max`, the header line reports only the capped number, e.g. "2 voicings". That hides how many voicings the tuning actually offers. The header should give the true total and say that only the easiest N are listed. JSON output should carry the total too.

Right now `voicings` passes `a.Max` straight into `FindVoicings`, so `found` is already truncated. The header prints `found.size()` followed by ", easiest first". With `--max 2` on Dsus4 in DADGAD it says "2 voicings", even when many more exist. The program never learns the real count.

I'll call `FindVoicings` with 0 instead. I'm treating 0 as no limit, which is probably what it means there, but I need to check that. Then I record `total` and resize `found` myself, only when `a.Max > 0` and `found` is larger. The header then prints `total`, and switches to ", the easiest N:" only when truncation happened. Otherwise it keeps ", easiest first". The JSON document gets a `count` field holding the total.

Searching without the cap may cost more time. That's acceptable for an honest count.

The test should check two things. First, the header starts with the name and tuning and contains " voicings, the easiest 2:". Second, the output has exactly three lines, so only two voicings are listed. I won't hard-code the total.